Several GUI tests need a real desktop with a window manager: the keyboard tests on the chart frame, frame and window placement, and the Alt+F4/Ctrl+Q work path. Each one asks for a window-manager helper by name, so every test is tied to one way of providing that desktop. The tests should ask only for "a desktop" and leave how it is provided to one place. Then the setup can follow the toolkit in use without editing each test.

Today each of these tests constructs a `ScopedWindowManager` on the stack and checks `desktop.ok()` with `ASSERT_TRUE` right after constructing it. Most use the default constructor. The window-placement test passes 1000 and then expects a 1600×1000 work area. In this file it appears three times. In the key-layout test it wraps the loop over "us", "de" and "fr". In the Delete/Backspace test it comes before `focusFrame`. In the pickers test it is created partway through, after several checks that run without a window manager, and the comment there ties its presence to how the toolkit's colour dialog hands focus back. I want every one of these to go through a single `Desktop` type declared in `support/ToolkitDesktop.h`, and each test file to include that header explicitly. That way the dependency on a desktop is visible at the top of the file and does not arrive through another support header.

I could alias the old name instead. But the old name says a window manager is what is supplied, and that is exactly the assumption I want out of the tests. `Desktop` has to keep the same shape: a default constructor, the optional integer argument, `ok()`, and scoped lifetime. The pickers test depends on the desktop appearing only at the point of construction and lasting to the end of scope. The assertions themselves should not change. I still need to look for any other uses of `ScopedWindowManager`, and at the `TestSupport::` qualification in the frame placement test, so the new name resolves the same way everywhere.